Long-running work in the native extension cannot be stopped with Ctrl-C. Python should be able to interrupt parsing or reading mid-way. When the core stops because of an interrupt, the caller should see the usual KeyboardInterrupt, not a RuntimeError or a crash.

Right now raisePythonError rethrows the active C++ exception and maps it. A nanobind python_error is restored as-is, a DatabaseException becomes a RuntimeError carrying its message, and bad_alloc is handled on its own. The core is about to get an interrupt hook. The module will register a check built on PyErr_CheckSignals, and long loops will throw Interrupted when that check reports a pending signal. Nothing maps Interrupted yet. So I add a catch for it before the DatabaseException clause, and include the header that declares it.

The subtle part is that PyErr_CheckSignals has already run the handler and left its exception set. That is usually KeyboardInterrupt, but it may be whatever a custom handler raised. I must not overwrite it. I only set KeyboardInterrupt when PyErr_Occurred is null, as a fallback so Python never gets a NULL return with no error set. A test should send SIGINT during a long parse and expect KeyboardInterrupt. It should also install a custom SIGINT handler that raises a different exception and check that this exception comes through unchanged.